The level-change tests cover sound on and each step on its own, but two things have no test. With sound switched off, nobody checks that the level and game-over tunes are still opened (cutting whatever the channel held) without being played. Nobody checks that the game still moves on by their timers and ends at the idle picture with the sound light still on. Nor is there any test of a whole game from CTRL to the end of level five. Such a test would catch a broken link between the stages that the single-step tests cannot see.

Today the level-change tests run from a fixture that drops the game mid-ride with ridingAt and rideTimersOn, then call Cambia_Livello and check what follows. The test for finishing level five checks that the game ends with no offer and only Timer_MusicaAvvio enabled, with sound on. The effect helper already takes a suono flag, so the recorded audio can express "opened but not played". No test uses it for the level change, though. A regression in the sound-off branch would go unnoticed: a skipped open, a missing timer, or a wrong end picture.

For the sound-off case I switch sound off first by clicking kSound, and assert that Suono is false. Then I ride into the end of level five and call Cambia_Livello. At time 0 the audio should match effect("LIVELLO", 0, false), with MediaPlayer1 holding LIVELLO.WAV. At 4500 it should match the game-over tune, opened the same way. By 8500 the game should be over. The idle picture then has to include Im_Suoni as well, because the sound light belongs to the panel state. kIdle alone would be wrong here, so a small helper that adds Im_Suoni to a lit set keeps that readable. No error may be shown.

The bigger gap is that no test plays the game through. Every stage is tested by setting up its state by hand. A whole-game test should start from power-on and a CTRL tap and use only keys. I considered a fixed script of key presses at set times. It would be brittle, because opponents come from the random draw. A small reactive player holds up better. After every tick while Timer_Pista runs, it speeds up to 3 and steers into a free lane of the front row of Avversari. It prefers its current lane, then 2, 1 and 3. Each key gets at most three taps, and the test asserts that the lane was reached. The draws probably seed from the UTC clock, so I tie g.utc to the virtual clock from a fixed start in the afternoon, modulo one day. That keeps the run repeatable.

The loop advances to the next due event each time. If the queue is empty it fails with the time, and it stops after 30 virtual minutes, so a stall cannot hang the run. Along the way it records each distinct level display whose row has "L-" after the first character. It takes the row shown while Timer_MusicaFine is enabled as the final score, and notes whether Attesa_Continua was ever set. Collecting the displays only on change stops a display that lasts several ticks from counting twice.

Afterwards I expect the displays " L-1|" through " L-5|" in order, a score of "1500|00" and no offer. In the voice-0 play events I expect five distinct level-tune times, five start tunes, one game-over tune and no crash sound. The end should come exactly 4000 ms after the game-over tune starts. The final state is Livello 6, Punteggio 1500, the idle picture, a row of "    |00", no timers left enabled and no errors.

This file needs functional for the key-tapping helper and set for the tune times. Nothing outside the tests has to change, as long as the game already behaves this way. If it does not, these tests are where it will show.